The benchmark fixture builds a library of 2000 InC documents on disk. It ignores whether each descriptor file was actually written. If a write fails, the benchmarks quietly measure an incomplete library. Setup should stop loudly on any write failure so the timings stay trustworthy.

Library() fills a TempFolder once, through a lambda that writes kDocuments descriptors with qv::WriteFileBytes and then returns true. That function reports success through its return value, and the loop throws it away. So a full disk, a bad path or a permissions problem leaves a partial library, and every benchmark afterwards runs against it with no sign that anything went wrong. The test files that write fixtures this way are being tightened at the same time, with EXPECT_TRUE or ASSERT_TRUE around each WriteFileBytes call. That suggests the return value is probably meant to be checked now, and the benchmark needs the same treatment.

This is a google benchmark binary, not a gtest one, so the gtest assertion macros don't apply. I also don't want an assert that vanishes in release builds, since benchmarks normally run in release. I'll check each write and call std::abort() on failure, which means including <cstdlib>. Aborting inside the one-time static initialiser is acceptable because the fixture cannot be repaired at that point. There's nothing to unit-test here. The only requirement is that a failed write now stops the run instead of producing numbers.